The "all characters are ASCII digits" check is written separately in several places: the check front rendering, check value parsing and the layout table. Each copy is slightly different. The check front should use one shared, ASCII-only digit test, the same one the rest of the program uses. That way the layout, value and date fields are validated by the same rule everywhere.

In the check front code, a private allDigits over QByteArray uses std::all_of to test '0' to '9'. It guards three places. In heights, the layout must be exactly 2 * kLineCount digits, or we fall back to kDefaultLayout and mark defaulted. In cents, up to 12 digits are allowed. In date, the ddmmyy text must be exactly six digits. The other copies differ from this one. check_value's version works on QStringView and rejects empty text, while this one accepts it. layout_table has its own loop inside isDigits. I want one definition in core/ascii.h. It needs to accept both QByteArray and QString/QStringView, and it should keep to plain ASCII rather than QChar::isDigit, so other Unicode digits never slip through.

The empty-input rule is the one real difference. I still need to check how the shared function treats empty text. Here it does not matter, because every caller first checks the size, an exact length or isEmpty. layout_table's isDigits also checks the length bounds first. check_value's callers relied on empty being rejected, so that is worth a look. Tests should cover several cases. A layout containing a non-digit falls back to the default with defaulted set. Cents rejects 13 digits and non-ASCII digits. date rejects "01a124" and accepts a valid six-digit date. The <algorithm> dependency may no longer be needed here.